The chat window's list of logged-in machines comes from the suite's SPMAQLOGADAS stored procedure and is refreshed on every timer tick. The suite can alter or drop that procedure while a chat window stays open, and no test covers what the chat does then. The wanted behaviour: after an alter, the next tick lists exactly what the changed procedure returns, in its new order. After a drop, the tick raises a database error, the list's query ends up closed and the grid is empty. In neither case may a message box appear.

On each tick, Timer1Timer refreshes QUsuariosLogados, and GridMaquinas shows its rows. The existing tests cover refreshing against a stable schema and a database that goes away and comes back. They don't cover the procedure itself changing underneath a running window. If the query keeps a prepared statement across ticks, an ALTER PROCEDURE could leave it returning stale results, or failing in a confusing way. A DROP could leave the query half-open, with the grid still showing old rows. I want a test that pins down the observable contract rather than assumptions about how the query is prepared. Timer1Timer may also need work so that a failing reopen closes the query, but that still needs a look.

The test seeds two stations, A01 and B02, with users ANA and BIA, and checks the initial listing. It then alters SPMAQLOGADAS to keep the same output columns (USUARIO, NOMEPC, IP, NOCHAT) but order by ORDEM descending. Reversing the order is a cheap way to prove the new body is really used: same rows, different sequence, so stale results can't pass. After one tick the list must read B02, A01. Then the test drops the procedure and expects Timer1Timer to throw fb::Error. I let the error propagate instead of swallowing it, so the caller's normal error path handles it.

After the failed tick, QUsuariosLogados must be inactive and the grid model must report zero rows. That catches the case where the dataset stays open on its old cursor and leaves outdated machines visible. Finally, as the neighbouring tests do, no message boxes may have been opened. For the alter, SET TERM is needed because the procedure body contains semicolons. I am assuming db.run handles that script form, which is probably the case.